The GUI window loads and saves settings, registers with the instance guard and manages the listener itself, duplicating what the server host already does for the daemon. Both front ends should share the host's startup and shutdown logic, so behaviour stays consistent and testable.

Today CServerHost takes a COperatorInterface and builds its own CKestromServer member from it. That suits the daemon, but the window is itself the operator and already owns a CKestromServer through a unique_ptr. So the window cannot hand its server to a host, and it repeats the whole sequence by hand: settings load with overrides, the settingsLoaded_ guard on save, instance registration, and listener start and stop. I could have the host create the server and the window borrow it. But the server's operator has to exist first, and the front end owns both. So the host should take a CKestromServer& and hold a reference instead.

The daemon then builds the server next to op, calls SetSettings, and constructs the host from it. The window's Initialise takes the host and calls Register and StartListening. Shutdown delegates to host_->Shutdown(), but falls back to StopListening when the window was never initialised. The host must not outlive the server. The window fixture should build a host with its own runtime folder, call Prepare, and confirm that settings are still loaded, applied and saved.